MAKEOFFSCREEN misbehaves when it cannot prepare a target. If the slot is outside the store or a size is refused, the target keeps the slot it had. A later DRAWINTO then quietly draws into that old picture. A huge size such as 2^30 records the slot's size but leaves it with no picture, and nothing is printed. Negative sizes are refused outright. The wanted behaviour: a failed preparation leaves the target with no slot, so DRAWINTO draws on the screen. A size too large for a picture empties the slot and prints one line saying why. Sizes of 0 or less make the smallest, 2-pixel picture.

Today MAKEOFFSCREEN returns before touching anything when the target number is outside 0..31, when the slot is not in the store, when a size is negative, or when a size is above 1 << 30. In every case but the first, that silence is wrong. The target's `slot` field still names whatever slot it was given last. A following DRAWINTO draws into that slot, which the user no longer means. A size of exactly 2^30 passes the check. reset_slot runs, `zeros.resize` fails, and `surface_from_image` is skipped. Yet `sprite_width` is set to 2^30 and the target takes the slot. The result is a target pointing at a slot with a recorded size and no pixels.

The root issue is that the target is only updated at the very end, and only on some paths. I'll take a reference to `r->offscreen[n]` and set its slot to -1 right after the target-number check, before anything can fail. Then every later early return leaves the target drawing nowhere, and DRAWINTO falls back to the screen. Target numbers outside 0..31 still change nothing, because that check comes first.

For sizes, refusing negatives is unhelpful. `power_of_two_for` already starts at 2, so 0 or less naturally gives 2. I'll drop the negative and 2^30 checks and let the picture limits decide. One catch: for w near INT32_MAX the loop doubles an int32 past 2^30 and overflows. I'll make the function work in int64. For the resize call I'll clamp each side to INT32_MAX, so the resize still fails cleanly. When it fails, the slot has already been reset and so is empty. I'll print one line naming the target, the asked size, the power-of-two size, and the limits, using `kPictureMaxSide` and `kPictureMaxPixels` from the picture code. Then I return. I'll also return if `surface_from_image` leaves the surface without pixels, since an out-of-memory case should not yield a target either. Only after a picture exists do I store the widths, the source sizes (still the raw w and h, negatives included), the zeroed framebuffer fields and the slot.

There is a subtlety with negative source sizes. The drawing code probably uses `source_width` and `source_height` to confine drawing to a corner, and with negative values it doesn't. So drawing into such a target likely goes onto the whole screen and stays there. That seems acceptable, but I want a test that records it. The important part is that the target never falls back to its previous slot.

The tests for the refusal cases need reworking. Each bad slot case should preset `offscreen[4].slot = 41`. For target 4 with a bad slot it should expect -1, and for out-of-range target numbers 41 unchanged. The sprite in 41 must keep its picture whenever the slot argument is bad. A separate group should cover too-large sizes: 4097 wide, 5000 high, 4096 by 3841 (which rounds to 4096 square, more pixels than allowed), and 1073741825 and 3e9. Each should empty slot 41, unset the target, and print the line. One case should pin the exact text for 4097 x 8. After that, DRAWINTO(4) should leave `current_offscreen` at -1 and the clip width at 320.

A new test should cover negative sizes. It makes target 5 in slot 42 at 16 by 16, then remakes it in slot 43 with -5 by 10 and later -1 by -1. It should check the 2-pixel sides, the recorded source sizes, and that the target now names 43. After drawing into it, a FILLBOX should land on the screen. Slot 42 should still hold its transparent 16 by 16 picture.